The window settings loader and saver are only partly tested. Today the tests check how hidden length columns are handled, and little else. A user's saved settings file carries many value names, and several do not match their column number. For example, the Parts grid's second column is saved as "PC6", not "PC1". A slip in that mapping, in a default, or in the order values are written would go unnoticed. I want tests that pin three things: every stored name reaches the right setting, an empty key gives the known defaults, and saving writes the names in a fixed order ending with "Started".

The existing WindowSettings tests focus on one behaviour. Hidden length columns keep their width, and other hidden columns are not written; the checks on "C10" and "C1" show this. Nothing yet shows that the main window's position and size, each grid's columns, the Notes and Bid Format window bounds, the saved sort choices and the last setup tab all go to the right place. That is a lot of mapping to leave unguarded, and it is the part an existing user's file depends on.

The mapping is not obvious from the names. From what I expect the loader to do, "PC6" is the Parts grid's column 1 and "PC7" its column 3. "LC5" is the Labor Item grid's column 1 and "LC4" its column 5. The "BC" names belong to the Other grid, so "BC4" sets its column 4. The window itself comes from Top, Left, Width and Height. Window bounds use NT, NL, NW and NH, plus the BF-prefixed names for Bid Format. ESB, PSB, LSB and OSB fill the four SavedSortChoices, and CWSUI becomes LastSetupTab. A refactor could easily "tidy" these into plain indices and break every saved file, so the test should write each name with a distinct value and check where it lands.

For loading, I prefer one table-driven test over a test per key. I write all the pairs into a fresh SettingsStore in a temp folder, call LoadWindowSettings once, then check each target. Distinct values such as 61, 32, 44 and 33 make a crossed wire show up as a wrong number rather than a coincidental match. I also leave one name out on purpose, "C0" of the Estimate grid. That proves a missing value falls back to its default, 47, rather than zero or whatever the grid had.

A second test covers a key that exists but is empty. This matters because loading must reset state, not just skip absent values. I set LastSetupTab to 2 and the sort choices to 3 beforehand, then expect 8 and zeros afterwards. Alongside that I pin the defaults a first run sees: the window at (44, 213) and 842 by 565, Parts column 4 at 185, Labor Item column 3 at 289, Other column 4 at 300, Bid Format at 895 by 650, and Notes width 400.

For saving, the order of names is itself the thing to check. I save into an empty key and compare the store's value names against the full expected list. That list starts with Height, Top, Width and Left, then runs C0 to C16 and the permuted PC and LC names. Next come A1C0, A2C0, LRC0, LRC1, BC0 to BC4, BGC0 and BGC1, then the Notes, sort, Bid Format and CWSUI names, with "Started" last. Writing "Started" last probably marks the file as complete, so its position is worth pinning. I still need to check that the settings store can list value names in write order and create an empty key. If it cannot, that has to be added.

These tests should fix, beyond doubt, the name-to-setting mapping including the odd permutations, the default for each tested setting, and that an empty key overrides prior state. They should also fix the exact write order with "Started" at the end.